The frame drawn around the hidden-object popup does not sit where the frame art expects. It is offset 17 px left and 18 px up, and it is wider and taller on the right and bottom than on the left and top. The frame should sit evenly around the 601 x 401 popup at both the 1366 and 1024 design widths, with its 10 px edge overlapping the popup by one pixel.

The frame rectangle is currently placed 17 px left of the popup and 18 px above it, with a 659 x 452 size. That leaves an uneven margin: 41 px on the right and 33 px at the bottom. These numbers probably come from earlier art that had extra padding or a shadow. The current art has a 10 px edge that should overlap the popup by a pixel. So the frame needs an even 9 px inset on every side: x = (W - 601) / 2 - 9, y = (768 - 401) / 2 - 9 - 50 = 124, size 619 x 419. I would rather derive the rectangle from the edge width and the one-pixel overlap than swap in new magic offsets, so the symmetry shows in the code. Whatever computes the frame in HogPopupFrame still needs a look.

The popup rectangle itself and the scene shift must not change: 382/133 at 1366 with shift 0, and 211/133 at 1024 with shift 171. The parameterised test should pin the new frame, {373, 124, 619, 419} and {202, 124, 619, 419}, next to those unchanged values. I will also include HogPopupFrame.h first in the test so the header is checked to compile on its own.